File rows keep their times already formatted as local list text and their attributes as letter strings. Undo has to parse those texts back, and journals hold local text that depends on the offset at write time. Rows should keep raw instants and attribute bits, formatted only when shown. The journal benchmark's synthetic rows have to build and run against that row shape.

Today `MakeRows` in this benchmark fills every date field with `FormatListDate(133'000'000'000'000'000ull, 0)` and sets `attributes` and `originalAttributes` to the letter strings "A" and "RA". Once `FileRow` holds a `std::uint64_t` instant for each time and a bit mask for attributes, those assignments no longer fit. So the benchmark keeps the same raw instant in a plain `std::uint64_t` and assigns `FileAttribute::Archive` and `FileAttribute::ReadOnly | FileAttribute::Archive`. The rows stay equivalent to the letters they replace. I keep the values identical so the timings still measure the same data. Converting back from letters with `ParseAttributeLetters` would only hide the new shape in a benchmark that has no text to parse.

`ReadJournal` now takes a local offset as a second argument. The version-3 journals stored times as local text, so a reader needs an offset to turn them back into instants. The benchmark writes its own current journal, so passing 0 is enough here. The row-count check after reading stays as it is.

Elsewhere, `ColumnText` takes the offset and formats cells on demand, and undo uses the raw times directly. The tests need to pin down that a version-3 journal, read with the offset it was written under, yields the same cells as a version-4 journal.